The plain diagnostic output of vigilc copies a script line's text to the terminal exactly as it stands. Control bytes in a script, such as escape sequences, can therefore drive the user's terminal. Those bytes should appear as visible escapes. Tabs and UTF-8 text should print unchanged.

FormatPlainDiagnostic builds its last line from "    " plus diagnostic.source_text, written verbatim. An ESC byte or any other control byte in the script reaches the terminal raw, so it can recolour the output, move the cursor or hide text. The shared diagnostic printers are gaining EscapeControls, which shows bytes below 0x20 (except tab) and 0x7F as \xNN and leaves every other byte alone. The plain formatter should use that routine so both text formatters escape the same way. I'm not writing a second local escaper. The only call-site change is wrapping source_text in EscapeControls, plus including the header that declares it.

The plain format prints no caret line, so column alignment does not matter here. Tabs must stay as tabs, and multibyte UTF-8 must pass through untouched. A test should feed a source_text containing an ESC byte and a tab. It should then check that the output shows \x1b where the ESC was and keeps the tab literal.